After a night's backup, an operator cannot tell afterwards what the archiver did. The exit code from packing is thrown away, and nothing checks that the written archive is intact. Each run should record the archiver's exit code and also test the new archive, recording that result, so a broken or failed archive is visible in the run history.

Today RunRar hands the RAR command line to platform::StartProcessAndWait. If that returns something truthy it just returns; otherwise it falls back to platform::ShellStart with the same arguments. The caller gets nothing back, so the exit code is lost. The new history log record has optional archiverExitCode and testExitCode fields, and a missing one is written as "-". So RunRar should return std::optional<std::uint32_t>: the code from StartProcessAndWait when there is one, and std::nullopt after the ShellStart fallback, because no code is known in that case. I assume StartProcessAndWait already yields an optional exit code; its signature needs a check.

For the integrity check I add TestRar. It runs the archiver's "t" command on the finished archive, with the path quoted, and returns the exit code the same way. It has no ShellStart fallback, because an unwaited test proves nothing. The callers of RunRar still need a look, so they can store both codes and count the test time in archiverMs. Tests should fix the exact test command line and show that the fallback path returns nullopt.